Presenting a frame copies the whole 800 × 600 stage into a separate surface every time, only so that the last presented frame can be read back later. That copy is wasted work on nearly every frame. I want it skipped, while the last presented frame still reads back correctly: after the stage is cleared or drawn over, after the render targets are released, and without stale state after the context is destroyed. Setting a render target should also report failure with a Direct3D-style code. The rule transition needs the stage's extent within the screen-sized render texture.

Right now the device keeps a `presented` surface and a `havePresented` flag, and the frame gets copied into it on present. I am changing that to a lazy scheme. After a present, the frame stays in whichever stage surface it came from, tracked by `presentedIn`. It is copied out only when that surface is about to be overwritten by something other than the next frame, or released, or when it is read back. For that to hold, every path that writes to or frees a stage surface has to go through the keep-aside step. In this file that means three places. `clearRenderTarget` draws, so it calls `beforeDrawingInto` on the bound surface before `glClear`. `releaseRenderTargets` deletes the surfaces, so it calls `keepPresentedFrame` first. `destroyContext` frees `presented`, so it also resets `presentedIn`; otherwise the pointer would point into a dead context and a later keep would copy from freed objects.

I considered putting the hook in `bindRenderTarget`, but binding is not drawing. Binding the stage surface to draw the next frame must not force a copy, and the `drawingStageFrame` flag is what lets that case through.

The new `setRenderTarget` wraps the bind and returns a D3D-style code. It reports OK when the device is not alive, matching the existing no-op behaviour. Otherwise it checks framebuffer completeness. I still need to look at whether `d3dCodeFromGlError` maps framebuffer status values sensibly and not just `glGetError` values. `stageTextureCoordinates` gives the rule program the stage-to-screen ratio and falls back to 1 when a screen dimension is zero. I also need to check that `keepPresentedFrame` clears `presentedIn` after copying. Tests should cover these cases: present, then clear, then read back returns the old frame; drawing the next frame makes no copy; read-back after releasing the render targets works; and the UV values are right when the screen size is zero.